The thread dispatcher tests carry their own polling helper. It checks a condition every millisecond for about 30 seconds. Other test files in the project have their own variants with different poll intervals and default bounds, such as the relay helper's 10 ms poll with a 10-second default. Those private copies drift apart and get maintained twice. I want the dispatcher tests to use the project's shared bounded wait, like the other test suites now do. The wait bound should stay explicit and generous, so that a missed wake-up still fails the test instead of passing late.

The dispatcher test file defines a template called `eventually` in its anonymous namespace. It calls the condition up to 30000 times with `JLangThread::sleep(1)` between calls, then checks once more. The tests that follow threads' progress all call it. These cover the emptied-thread test, the two teardown/stopAll tests, and the owners test that adds, serves and removes runners concurrently. The relay test header has been keeping a near-identical `waitUntil` with a 10 ms step and a 10000 ms default. That header now points at `testutil::waitUntil`. It makes sense for this file to do the same and drop its private copy.

The main thing to keep is the bound. The shared helper's default duration is probably not the roughly 30 s that `eventually` gives. If I rely on that default, these tests could quietly get a shorter limit than before. So I pass the bound at each call. To avoid repeating the literal, I add a file-local `kWaitMs` of 30000 where `eventually` stood, with a short comment saying what it bounds. The shared helper probably has a coarser poll step than one millisecond. That only changes how quickly a satisfied condition is noticed, not whether a test passes. None of the tests measure latency through these waits.

I also weighed keeping `eventually` as a thin wrapper around `waitUntil`. That would leave a second name for the same thing in one file, which is the duplication I'm trying to remove. A `using testutil::waitUntil;` at the top of the namespace, plus the explicit bound, keeps the call sites readable. The dispatcher file must already include or reach the header that declares `testutil::waitUntil`. I still need to check that the include is there, or add it.

The lambdas capture by reference and return bool. The shared `waitUntil` probably takes a `std::function<bool()>`, so they convert without change. In the owners test, the lambdas capture the `unique_ptr` `r` by reference inside another lambda running on owner threads. Wrapping them in `std::function` keeps those references, and the waits finish before `r` leaves scope, so lifetime is unchanged. The helper must also be callable from several owner threads at once. A stateless polling loop is, but I should confirm it has no shared state.

The other call sites keep their meaning. They wait for `served` counts, for `isSafeToDelete()` after `removeRunner`, and for the woken thread serving `next`. The streamed message "the add did not wake the thread" stays on the `EXPECT_TRUE`, wrapped onto its own line because the longer call no longer fits. `stopAll(30000)` is a dispatcher argument, not a wait helper, so I leave it as is.

For testing, the existing tests are the check: the whole dispatcher suite should pass unchanged. `kLongIdleMs` is longer than the test time-out, so a thread that misses its wake-up still fails at `waitUntil` instead of idling through. The test-only changes elsewhere, such as the relay and interop helpers switching to shared utilities, don't affect this file beyond the shared header it now depends on.